When a track's file stops answering partway through (for example a drive is unplugged and plugged back in), pressing play again does nothing useful. The track ends at once, wherever it was sent, because the old open file keeps failing. Playing it again should reopen the file and resume at the held position, with the loop kept. If the file is truly gone, the log should say why and nothing should play.

Today togglePlayPause, when m_player exists, just calls play, sets playing and starts the timer. After a read failure, the decode stream's handle is dead and fails on every seek. So the resumed track ends at once and logs another early end. The fix has to work at the handle level. Seeking alone cannot help, and reopening on every resume would be wasteful. So I want FilePlayer to report readFailed (from the decode stream's atomic flag set by the decoder thread). Only then do I reload with FilePlayer::load on m_currentTrack. On failure I log "Error playing track: " plus the error and return without playing, so isPlaying stays false.

On success I keep the old currentTime before swapping players. I reset m_lastHeard and the loop generation, reapply volume and speed, restore the position, and hand the loop over again with takeNewLoopSerial and handOverLoop. That way a seek made after the failure (like seeking to 2 s) is honoured.

The test forces reads to fail with EIO after a packet count. It checks that the first early end lands around 5 s. After seeking to 2 s and resuming, the track plays again and ends roughly the same distance in. Once the file is deleted, play logs the error line and does not start.